In the planning calendar, a week's holiday note in the notes column can stay wider than the column even at the smallest allowed text size. This happens with several holidays in one week, an observed day, or a long French or Spanish name, and the text then runs past the column. The note should always fit within the column at a readable size. When nothing else works, it is acceptable to drop the weekday abbreviations in front of the day numbers, because the row already shows which week it is.

Right now plannerNote builds the note from holidayNote. Each entry there starts with dayText, which gives "Mon 25" style text by filling the weekday abbreviation and the day number into "%1 %2". plannerNote starts at kHolidayNoteSize and lowers the size one point at a time while the text is wider than kPlannerNotesWidth, stopping at kSmallestNoteSize. Once it reaches that floor it returns the note even if it still overflows, so a long week runs out of the column. The LayoutFit test that walks every week from 1920 to 2100 in English, French and Spanish is meant to catch exactly this.

I don't want to lower the floor, because that gives up readability. Breaking the note into wrapped lines would change the row layout. The weekday abbreviations are the one part of the note that adds nothing: the planner row is already a week, so "25" is enough. My plan is to give dayText and holidayNote a flag for whether to include weekdays. When the flag is off, dayText returns only the day number, which keeps the translated "1" for the first of the month. plannerNote then runs its shrink loop with weekdays on. It keeps that version only if the result fits at whatever size the loop ended on. Otherwise it rebuilds the note without weekdays and shrinks again. The weekdays are dropped only after the smallest size has failed, so most notes look the same as today. The flag has to reach the "observed" day as well, or a note would mix "Fri 18" with "19".

There are edge cases. Both passes go through the same loop, so a note without weekdays that still doesn't fit returns at the smallest size, which is no worse than now. The note has to be declared outside the loop so the last attempt is what gets returned. An empty marks list gives an empty note that fits on the first pass.

For tests, the every-year test should assert that every note fits in the column and is at least 6 points. Because French and Spanish text comes from the build's catalogues, the test probably has to render a page first so translation is set up, and the translation lookup may need to load the messages locale. A test should also check that a short week keeps its weekdays. Any saved page digests for pages whose notes now lose their weekdays, such as the planning calendar, will change and need updating.